The MAC tests and the MAC code around them no longer match the project's formatting rules. Several lines run past the column limit, and some alignment and include indentation differ from what the formatter now produces. A formatting check on this tree would flag these files, and later real edits would carry unrelated whitespace churn. Bring these files into line with the formatter's output, including the MAC coverage and MAC section tests, without changing any behaviour or any expected message text.

In this test file, a few statements sit on single lines that are longer than the column limit. The session-building helper puts its `TpInit8583With` and `TpSetMacAlgorithm` checks in one condition on one line. `MacOf` calls `TpMac` with every argument and the `!= 0` on one line. The coverage test builds its `covered` string in one long declaration. Two expected refusal messages in the COVERS cases are long string literals about LEGACY covering only the data area. The same kind of drift appears in the MAC entry points, the settings reader and the vector tests. Those also show trailing-comment alignment, `#  include` indentation under a preprocessor condition, and table alignment in the client-load tests. So this is probably a formatter pass over the tree, not a fix to one file.

I let the formatter's own breaks stand rather than restructuring the code to fit. I could pull `TpMac`'s result into a named local, or hoist the algorithm-dependent prefix of `covered` into its own variable. Either would read a little better, but each adds names and changes shape in a pass that should be whitespace only. Keeping the edits mechanical means that running the formatter again gives the same result, and a reviewer can confirm nothing moved but whitespace. The odd-looking wrap of `0` onto the next line, after a trailing `!=`, is what the tool produces, and I accept it.

The one place where care matters is the long message literals. Breaking them relies on adjacent-literal concatenation. The first piece must keep its trailing space after "only", so that joining "only " and "(COVERS=DATA)" rebuilds exactly the text the library writes. A dropped or doubled space would make those `EXPECT_EQ` checks fail for a reason that has nothing to do with MAC coverage. The reflowed expectations in the settings tests keep their literals whole, so no such care arises there. The reflowed `WriteErrLog` calls in the entry points keep their format strings whole, so the logged text is unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. The coverage tests must still see the received MAC left in field 64. The COVERS cases must still match their refusal strings exactly. The MAC vector and argument tests must still pass. I also want the formatting check to come back clean across all the touched files, not just this one.